When the wallpaper copy restarts itself, the new copy starts fresh and forgets what the user had done. This happens after a display change, after the shell ends and comes back, or from the tray. If the user had stopped the wallpaper, the restarted copy loads and draws again anyway, so the user's Stop is quietly lost. A restarted copy should know why it was restarted and whether the wallpaper was stopped. While stopped, it should hold with its tray icon offering Start. A copy started by hand should behave as it does today.

Today RestartWallpaper takes no argument. The only thing a new copy learns from its command line is the "/w" wallpaper switch, and "/a" if it was given. A copy started to replace another cannot tell that it is a replacement. It cannot tell why the restart happened, and it cannot tell that the user had stopped the wallpaper. So it goes through Create into the full frame and draws. The information has to travel from the old process to the new one, and the command line is the one channel already there.

I am adding a single switch of the form "/RESTART=<reason>[,stopped]". The reasons are a fixed set: display, shell, tray and start. The copy parses the switch only in wallpaper mode and keeps the result in m_Restarted. An unknown reason, an empty value, or a lowercase "/restart" leaves the reason empty, and the copy then runs as if started by hand. The word "stopped" must match exactly, so "stoppedx" does not count as a stop, though the reason before it still does. Other switches after the restart switch must not affect parsing.

The new command line should be GetWallpaperCommandLine followed by a space and the switch. It must not carry "/a", or the new copy would sleep through the autorun delay again. The restart reason goes in as a parameter of RestartWallpaper and defaults to "tray". Create then calls HoldRestartedCopy before the frame when a reason is present. That part lives in other files and needs its own handling: the tray icon on the broadcast window, waiting without a frame, and the screen-saver check.

The unit test should pin down two things. First, a table of command lines, each checked both through ParseRestartSwitch directly and through a CTrayApp built from it. That shows the constructor wires the parse in, including the cases that should yield an empty reason. Second, a round trip: for every reason, with and without a stop, set m_strRestartReason and m_bWallpaperStopped on a copy and build GetRestartCommandLine. Check that the result starts with the plain wallpaper command and contains no "/a". Then construct a new CTrayApp from that line and confirm it reads back the same reason and stop.